Report text printed through the Qt printer device comes out slightly smaller than asked for. An 11-point font measures and prints as about 10.98 points, so column widths and line breaks drift from the layout. Text should be measured and printed at exactly its requested point size, including half and quarter points.

The device creates its QPrinter in HighResolution mode and takes whatever resolution the printer reports. Qt gives a font a whole number of device dots. At 1200 dots per inch, 11 points is 183.33 dots, which rounds to 183, or 10.98 points. Every width textWidth returns in twips inherits that error. The printer already works in twips, so setting its resolution to TwipsPerInch, 1440 dots an inch, makes every whole, half or quarter point a whole number of dots. Nothing rounds, and the measurement equals the nominal size. I prefer this to scaling widths after measurement, which would still print the glyphs at the rounded size.

The test should pin this down with a full-width character in the Ming face, which is one em wide. Ten of them should measure 10 × points × 20 twips, within half a twip. I'll check 11, 9.25, 9.5, 12 and 18 points so that quarter and half sizes are covered, and report the actual width on failure.